When a serial adapter is unplugged while a packetized (framed) serial stream is open on it, the link reader starts to spin and burns a whole core. The framing layer reports the port failure as "not ready", so the reader keeps retrying, and every retry comes back at once. Each failed read on a vanished port should still cost the usual short idle wait, framed or not. The plain stream should keep reporting the failure as an I/O error.

Today sSerialStreamGet polls the descriptor for up to the idle wait. A port that is gone polls ready at once. With POLLERR or POLLNVAL the function returns aErrIO right away. It does the same when read fails, or when POLLHUP is set and read returns nothing. Only the case of "readable, yet nothing read and no hangup" sleeps before answering. On the plain stream, an immediate aErrIO is fine because the caller sees a hard failure. The packetized stream probably turns that error into aErrNotReady, though I still need to check the framing code. A reader that waits for data will then call again straight away, forever, and never pays the wait that poll would normally impose.

I am not going to teach the framing layer to pass the error through. That would change what link readers see. The fix belongs at the source: every non-success answer after poll reports ready (aErrIO from POLLERR/POLLNVAL, a failing read, POLLHUP with nothing read, or the empty-read case) sleeps for the wait before returning. Genuine data returns at once. So do EAGAIN and EINTR from read, because those are transient and poll will block next time. The result codes themselves stay the same, so the existing AVanishedPortIsAFailureNotAnIdleLine test keeps passing.

For the tests, I am pulling the "open then close the master" setup into a shared helper. A new test opens a packetized stream on a pty, closes the master, and calls aStream_Read in a loop for 300 ms. Every call must return aErrNotReady, and the number of calls must stay at or below 300 divided by aStream_GetIdleWait(), plus a small slack.